The test fake session has no way to act as if its queue were full for a whole stretch of a test. Today a refusal has to be scripted batch by batch, and the refused count lives in one session object. Tests need one switch that makes every request be refused whole and counted. With it they can check that a multi-command Set, a power switch with its status query, or a Get sends nothing and reports "busy" once.

Right now FakeSession::Send_Batch refuses a batch only when a scripted "Send_Batch" function exists and answers true. In that case it bumps a private refused_ counter on the session and returns BatchResult::Refused. Refused_Requests reports that per-session counter. That is awkward for a test that wants the queue full across several user actions: a Set key, then the power checkbox, then a Get. Each refusal would need a scripted answer. The count would also belong to whichever session the factory made last, not to the script that the test holds through the harness.

I'll put a std::atomic<bool> queueFull and a std::atomic<std::uint64_t> refused on FakeScript, since that is the object tests already reach through harness->script(). Send_Batch then refuses when queueFull is set or the scripted function says so. Either way it increments the shared counter, and Refused_Requests reads it. Atomics are used because the script is probably touched from the session's side as well as the test thread, and a plain bool would race. The scripted per-batch hook stays, so existing tests keep working. A refused batch still never runs its calls, so nothing is recorded. The new test should pin down that no "Send_" call appears, that the busy message is shown exactly once per action, that keys and the power box are restored, and that the test resets queueFull at the end.